Several source files in the CAM page code list their `cam_page/...` includes out of alphabetical order, and one continuation line under `TCamPage::SaveToolToIni` is misaligned. The sources should match the project's formatting rules, so formatter checks pass and future diffs stay free of whitespace noise.

In this file, `cam_page/ValueListEditor.h` comes before `cam_page/CamPage.h` and `cam_page/ToolManager.h`, which breaks alphabetical order within the block of quoted project headers. The same misordering of `CamPage.h` relative to `GCodeTextView.h` and `ValueListEditor.h` appears in several other CAM page sources. The second line of the `SaveToolToIni` signature, holding `double APlunge`, sits one column left of the opening parenthesis's argument column. This is probably formatter drift, perhaps left after a rename or a hand edit.

I will reorder each block so it matches the sorted order the other groups already follow, and shift the continuation line by one space so it lines up with `const QString& AName`. Nothing changes in behaviour. The only risk is that the reordered headers depend on include order. I still need to check that `CamPage.h` includes its own dependencies, and a clean rebuild of the affected files will show this.